When the link to the matrix or processor drops without the operator asking, the console just stays disconnected until someone clicks Connect again. The console should try again by itself, at a growing interval. Operators should be able to turn this off in the communication settings, and the choice should be remembered.

The config class exposes typed getters and setters over string keys, such as GetLinkCtrl and SetLinkCtrl on "LinkCtrl/Ctrl". It has nothing about reconnection, so the main window cannot tell whether to retry after a loss. I'll add GetAutoReconnect and SetAutoReconnect on "Link/AutoReconnect". It follows the existing int convention rather than a bool, so it fits intValue/setInt and the default-key table. There the default is 1, because retrying is the useful behaviour and operators must opt out. A short comment records what 1 means.

Several other pieces have to change with it. The comm settings dialog gets a checkbox that Fill and SlotConfirmClk read and write. SlotBtnConnectClicked passes the flag to the supervisor. Existing main-window link tests set it to 0 so their expectations about a lost link still hold. A test should pin down that the default is 1, that the checkbox shows it, and that turning it off reaches the setting and survives a reload.